When the CLI runs several printers at once on a terminal (for example `--port COM1,COM3 read`), no progress is shown in place. Each printer should get its own progress line on the terminal, redrawn under the messages the printers print. This makes a long parallel transfer readable and shows it is still moving.

Today TerminalProgress sets m_terminal only when stderr redraws lines and the thread's output prefix is empty. So once several printers run, each with a prefix like "[COM3] ", the in-place line is switched off completely. The in-place drawing writes "\r\033[K" plus the label and leaves the line open. That only works for one writer; with several threads each would overwrite the others' lines. I'll keep m_terminal as the terminal check alone. I'll add m_board, which is true on a terminal when a prefix is set. In that mode draw() hands the label to cli::showProgress, and the cli side keeps one row per prefix at the bottom of the screen.

showLabel(false) must not print its closing newline in board mode, since the board owns those lines. The cli side erases the board before any writeLine, under the same mutex, and then redraws it. That keeps printer messages above the progress rows. The throttling in draw() stays as it is. A test through `script` should check that the cursor moves up by two lines ("\033[2A") for two printers, and that a prefixed result line like "[COM3] Odczyt wiązań: OK" still appears.